When a source movie is 4:2:2, 10-bit or full-range, re-encoding it with ffmpeg 5.1 keeps that picture format. H.264 output then comes out as High 4:2:2 or High 10, which most players refuse to play. Every encoded picture should come out plain 8-bit 4:2:0 in the limited range, as the old encoders always produced.

translateFfmpegArguments walks the argument list. When it meets a video codec option, it swaps in the ffmpeg encoder name and moves on. It never says which pixel format to use, so ffmpeg 5.1 keeps the source's format whenever the encoder accepts it. The old encoders always wrote 4:2:0, and the callers probably still expect that. The fix is to add "-pix_fmt yuv420p" right after the translated codec option. I only add it when the job really encodes a picture, meaning the encoder is set and is not "copy", because forcing a format on a stream copy makes no sense.

If the caller already passes -pix_fmt, their choice should win, so I check the original arguments for it first and leave it alone. Tests should cover three cases. First, a 10-bit or 4:2:2 source encoded with libx264 ends up yuv420p. Second, "copy" gets no -pix_fmt. Third, an explicit -pix_fmt is not duplicated or overridden.